Callers that decode an uploaded image have to reach into the shell's VB-style module and poke `UploadData` before calling `ParseDataFromvq3`. The shell class still carries the `MDIForm1` form name, so the CLI and tests depend on form-era internals. They should use a plainly named session with a single decode call and readable state, so those internals can change without touching every caller.

Today every caller that decodes bytes does two things in a row: it assigns the bytes to `module().UploadData`, then calls `ParseDataFromvq3()`. The round-trip test does this, and so do the fuzz helper, the CLI's decode path and the parse tests. Reads then go back through `module()` for `CurrentMode` and `DownloadImage`. The coupling is the problem. Any caller can forget the parse step or leave stale upload data behind, and the names tie the shell to its form origins. I want one call that takes the bytes and decodes them, plus a state accessor with ordinary field names. Because of that I'm renaming the class instead of only adding a wrapper beside `MDIForm1`.

This test only needs the rename, including `OpenOutcome::Kind`, and the single decode call. What it should still pin down is that, for every mode below `kModeCount`, a decoded image saves, loads as `Loaded`, and saves back to identical bytes. The header has to be `shell/Session.h`. The fuzz helper copies a started session, so the class must stay copyable.